Several test sources no longer match what the project's formatter produces. A number of lines in the filter-form tests, and in other test and helper files, run past the column limit, and some wrapped argument lists and initializers are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, so real changes get buried in unrelated whitespace noise. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave it untouched and reviews show only meaningful edits.

In the filter-form tests a few statements sit on one long line. Examples are the `QTest::mouseClick` on `tspChipIn` with its `tabRect(4).center()` point, the `EXPECT_NEAR` on the `picChipInData` offset against `TwipsToScreenPixels(-520, &form)`, the `EXPECT_EQ` on `TxtFilterErr->isEnabled()` with its trailing `<< c.Name`, and the `middle` and `right` gap calculations in the widening test. The `boxes` array in the other-filter-switches test packs three check boxes per row, aligned in columns. All of these are wider than the formatter now allows, so it would re-wrap them. The other files have the same problem: long `EXPECT_EQ` calls with Chinese message literals, range-for headers over `std::initializer_list<QWidget*>`, a `QMouseEvent` constructor call, and a short accessor that the formatter wants on one line.

The cause is only layout. The code was probably formatted against a wider limit, or by hand, and it no longer agrees with the formatter's current settings. Nothing about the tests' logic is wrong. I want the files to be a fixed point of the formatter, so that a later change to a test touches only its own lines.

I could hand-wrap just the worst offenders, but hand choices would drift from the tool's choices again. Running the formatter over the affected files and accepting its output is more reliable, because the next run then changes nothing. That also explains the less obvious edits elsewhere. One `Checker` constructor's empty body moves onto separate brace lines. `InWindow` collapses to a one-line body. A chained `.translated(...)` call moves to its own continuation line. I accept these as they come rather than fighting the tool.

A few results need a check. In the `boxes` initializer the formatter re-flows the column alignment to two entries per row, and the last entry, `chkOtherErr`, stays alone. The order must stay exactly the same, because the test pairs each entry by index with the `flags` array. A streamed failure message like `<< c.Name` or `<< b` moves to its own indented continuation line but still attaches to the same assertion. The long UTF-16 literals are not split mid-string. The adjacent literal pieces in the import message stay as two concatenated parts, so the expected text is identical. In the mouse-event helper the arguments only move between lines, and `Qt::LeftButton`, `held` and `Qt::NoModifier` keep their positions.

Beyond the filter-form test file, the same pass covers the data-set tests, the other-filter panel tests and the layout-checking helper, since they share the same violations. There may be other files that need the same treatment. I still need to run the formatter across the whole tree, not only these files, to catch any I have missed.

There is no new behaviour to test. What I need to confirm is that the tests compile and pass exactly as before. In particular, the expected message strings, the index pairing between `flags` and `boxes`, and the tolerances in the `EXPECT_NEAR` calls must come through unchanged. Running the formatter a second time should produce no further edits. That shows the files now match its output and will not churn on the next formatting run.